The new service report has to list every value that changed during a visit, with its meaning and its unit in separate columns. Today a value's meaning exists only as one string inside the misc-files code, with the unit folded into it, and other code cannot get at it. Other code needs the meaning and the unit as two separate parts.

Right now `meaning_of` is static. It builds the window's wording for a value: the field's label and the channel, and, going by the comment, the unit as well. The report code cannot reach it. It also needs the unit on its own so the unit can go in its own column, and it should not have to re-parse labels itself. I'll add an exported `Misc_Describe` and declare it in the header. It calls `meaning_of` and gets the unit from `field_of` plus `control_text(field, ATTR_UNIT)`, for doubles only. When the full meaning ends in " (unit)", it cuts that suffix off, so the unit is not printed twice. Because of this, `meaning_of` needs a forward declaration above it.

There is one case to handle. Limit values have a channel but no item and no unit attribute, because their headings carry the unit. For those I'll fill in "°C", except for keys whose characters from position 4 are "SNS". The compare(4, 3, …) call throws if a key is shorter than 4 characters, so I need to check that limit keys are always long enough. Tests should cover these cases: a double whose unit gets stripped, an int or text value with an empty unit, a limit key that yields °C, and an SNS key that yields no unit.